The SMTP DATA path pushes message bytes through a text-only sink. Its write call takes no I/O parameters or log, so the MIME assembler and the raw-bytes send path cannot give it progress or abort context. It also forces a cast of byte data to char. The DATA stage should work through the project's general byte output interface, with I/O parameters passed along every write.

Today sendSmtpEmail hands an SmtpDataSink to job.mimeSource->mimeAssembler(&sink, true, log). sendDataToSmtp casts its unsigned char buffer to const char and calls sink.writeText(..., n). SmtpDataSink derives from TextSink, and its writeText(const char*, uint32_t) has nowhere to receive I/O parameters or a log. So the assembler, which calls assembleMimeBody, cannot pass I/O context down to the writer. I am moving the sink onto _voOutput. Its override becomes writeRaw(const unsigned char*, n, _voIoParams&, LogBase&), with the char reinterpretation moved inside it. The _voMimeAssembler interface and ClsMailMan::mimeAssembler then take a _voOutput* plus a _voIoParams&, and that is forwarded to assembleMimeBody. I am choosing this over keeping a parallel TextSink adapter, because that would leave two sink hierarchies. renderToMime has no sink, so it builds a _voIoParams(nullptr) for the StringBuffer path.

In this file, both call sites pass the SocketParams object where the new signatures expect _voIoParams. That only works if SocketParams is a _voIoParams or converts to one, and I still need to check that. sendDataToSmtp calls writeBytes rather than writeRaw, so I also need to confirm that _voOutput provides writeBytes and that it routes to writeRaw. A test should pin down three things: dot-stuffing and endsWithCrlf still behave as before for data that does and does not end in CRLF, zero-length writes still succeed, and a copy file still receives the same bytes.